Several desktop tests each keep their own private copy of the same small helpers. One copy reads a number or a "WxH" value from the desktop set-up's environment. Another copy lists the monitors with their work areas, and another measures a rectangle's width and height. A new monitor test also needs these helpers, and it needs the raw text of a set-up setting. The helpers should live in one place that every desktop test can share, so the copies can no longer drift apart.

Right now the first-start test has its own DesktopSetting. It reads an environment variable into a 64-byte buffer and falls back to the default when the variable is empty or too long. For a "WxH" value it takes the part before or after the 'x'. The monitors test has its own AddDesktopMonitor callback and ListMonitors, which gather MONITORINFO, and so each monitor's work area, through EnumDisplayMonitors. The managed-window test defines WidthOf and HeightOf. Each test keeps its copy in an anonymous namespace, so none of the others can use it.

I'm moving them into the shared desktop program fixture header, inside namespace app_test, and marking them inline. That way several test files can include the header without clashing definitions. The header seems a better home than the desktop_session support library. Those helpers only read the test harness's own set-up, which is not something the library under test cares about. The monitors test now checks placements against lower.rcWork. Its new branch handles icewm's single work area, which can end above a stored place, so ListMonitors has to return full MONITORINFO and not bare rectangles. I'm also adding DesktopSettingText, which returns the setting's whole text, or an empty string when there is none or it doesn't fit a 256-byte buffer. It's for settings that aren't numbers.

The test files need to include desktop_program_fixture.h and drop their local copies. The managed-window test probably picks the header up already through DesktopProgramTest, but that still needs a look. DesktopSetting still calls std::stoi, which throws on text that isn't a number. That behaviour is unchanged. No new test is needed, because the existing monitor, first-start and managed-window tests exercise these helpers.